A link-local IPv6 entry whose zone contains control characters, spaces, or other non-printable or non-ASCII characters is accepted today, even though it cannot be a real interface name. It should be rejected with the same "is not an interface name." message, and the test list should cover this.

Right now classifyIpv6 rejects a zone only if it is longer than 15 characters or contains '/', ',', '(' or '%'. Anything else passes. So a zone like "e\x01th0" is classified as a valid address, and the stray control character ends up in the list file or in a group member's note. I could add a few more contains() calls, but there is no end to that. It is cleaner to go through the characters once and accept only printable ASCII. That means rejecting anything at or below space, anything above '~', and the four separators that are already banned. std::any_of with a lambda does this, and it needs <algorithm>.

Spaces are now rejected too, which seems right for an interface name. The length check stays as it is. In ipv6Entries_data I am adding a row with a \x01 in the zone of fe80::1. It should produce no address and no count, and the problem message should contain "is not an interface name." That pins down the new branch, and the existing empty-zone and zone-elsewhere rows keep their messages.